When the cut list has no cuts, the Report window shows nothing: the cut report is empty, so it has not even the title line with the project and date, or the safety notice. Show the usual header lines in that case, matching the top of a full report.

BuildCutReport returns an empty report when CutCount is zero or less. Only after that check does it add the five header lines: the title with project file name and date, a blank line, the guidance sentence, the safety sentence, and another blank. The empty result is still right for text output, and the existing test relies on it. But the Report window needs something to display for an empty list. I will not make BuildCutReport emit the header when there are no cuts, because that breaks the empty-list contract. Instead I move the five header lines into a separate CutReportHeader function. BuildCutReport begins from that header, so the two can never drift apart.

The test keeps the empty-list checks. It then restores the cuts and checks three things: CutReportHeader has exactly ReportHeaderLines entries, each line's text equals the same line in the full report, and every header line is black. Wiring the header into the window for the no-cuts case is a separate step that still needs doing.